The measurement cache is moving from a std::mutex to an annotated spin-then-park lock, so that clang's thread-safety analysis can check it. clear() and entryCount() are also becoming safe to call from any thread. The test inspector reads the guarded members without holding the lock, and under the analysis that no longer compiles. Tests also need a way to hold or check the cache's lock themselves and to exercise the index's key comparison directly. The inspector should keep working as a read-only, unsynchronised view.

Today the inspector reads accountedBytes_ directly and declares invariantsHold(), which walks the list, the index and the byte count. Once accountedBytes_ and the other members are guarded by lock_ under the analysis, those unlocked reads will be flagged. Taking the lock inside the inspector is wrong for two reasons. First, the lock is non-recursive, so a test that already holds it would deadlock. Second, the inspector is documented as not synchronised. So I opt both accessors out of the analysis and expand the class comment: the view is unsynchronised, it is not checked by the analysis, and it is for use only while no other thread uses the cache. The annotation probably also has to go on the out-of-line definition of invariantsHold(), which I still need to check.

For the new tests I expose the cache's SpinThenParkLock through a lock() accessor returning a mutable reference from a const view. That lets a test hold it across a call, or check whether it is held inside clear() and removeMatchingMarkdown(). I also add a static template, indexKeysEqual, that forwards to MeasurementCache::IndexEqual for any records with key and hash members. Tests can then count or watch comparisons. Both need friend access, which the cache presumably grants already.

Tests should pin down three things. Freeing in clear() and removeMatchingMarkdown() happens after release. entryCount() takes the lock. The invariants hold after concurrent clear(). While I'm here, gtest moves above the standard headers in the include order.